Placing the mark by clicking the view works only for a single click. Users want to drag the mark across the picture and watch it follow the pointer. A drag should also count as one undo step, not many, so positioning the text gets easier and faster. Dragging should use the same pixel-or-percent rules a click uses today.

Right now Image1MouseDown does all the work inline. When CheckBox2 is checked, it maps the click through Image1->MapToPicture. If RelativeSizeApplies holds for the current effects' RelativeSizePercent, it turns the pixel into percent of the source picture's width and height with PercentAtPixel. Otherwise it writes the raw pixel. In both cases the result goes into SpinEdit1 and SpinEdit5. A drag handler needs exactly the same conversion. Copying the branch would let the two paths drift apart, for example if one path later changes how the stretched view is mapped and the other does not.

So I am pulling the conversion into a const OffsetsAt(QPoint) that returns the offsets as a QPoint. Image1MouseDown keeps the CheckBox2 guard and just sets the two spin edits from that result. Behaviour for a click stays the same, including the relative-size case. I am moving the explanatory comment onto OffsetsAt, since that is where the rule now lives. The header gets the declaration next to the new drag hooks. A test should check that a click still gives pixels normally and percent under a relative size, and that a drag position yields the same values a click at that point would.